When a story fails to compile, the error is often pinned to the wrong file. The file is taken from the compile report, so it can be missing, or a problem in map.txt or save.txt gets blamed elsewhere. Authors need to be pointed at the file that actually broke.

Today Compile catches StoryError and copies story.Report.File into story.ErrorFile. That only helps if the parser has set a file on the report at the moment it throws. Parser is also called without the report, so the report probably never gets filled. The fix has two parts. First, I pass &story.Report into Parser so it records lines as it goes; the line and element checks depend on that. Second, I catch StoryFileError before StoryError and take the file from e.File(), because that error names its own file.

For a plain StoryError I work out the file from the read order. The map is read first, then story.pas line by line, then save.txt. If Report.Line is not CompileReport::kNone, the failure happened on a story.pas line. Otherwise, an empty Model.Story means we never got past the map. Anything else is save.txt. The line checks rely on "map.txt" to skip the "story.pas missing or empty" finding, so that string has to match. Tests should cover one failure in each of the three files, plus a StoryFileError, and confirm ErrorFile for each.